The line-mode tool cannot drive the platform commands the page uses ("plugin:" names), so the update flow (install, then restart) cannot be exercised end to end from tests or scripts. It should accept "plugin:" names, with the same access rights as the main window's page. In line mode, `plugin:process|restart` should work like the application's restart after an update: the answer is printed first, then the executable saved at startup runs in this process's place with the same arguments. At startup the tool should also clear leftovers from an interrupted install, as the desktop app does.

Today `run` turns the argument text into JSON and hands the name to `dispatch::dispatch`, waiting on a promise for the answer. The line loop reads stdin until EOF, prints "error …" for failures, waits for `app->tasks()` to go idle and returns 0. `AppPaths` is built from the data, resource and home folders only. A "plugin:" name probably fails here, because those names go through the bridge for the page rather than through the dispatcher. Nothing in the tool can restart it.

The desktop entry point is getting the pieces this needs. It calls `running_executable()` before an update can replace the file and removes stale update folders beside it. It passes the executable into `AppPaths`, applies `with_test_update_key` under `TANDEMIX_TEST_UPDATE_KEY_OVERRIDE`, and restarts through `restart_into(executable, argv)` instead of exec'ing "/proc/self/exe". The tool should copy that startup exactly: same executable capture, same cleanup, same four-field `AppPaths`, and the same key override applied before the `--origin` move. That way a test of the installer uses the code path the real app uses.

For "plugin:" names I want the call to go the way the page's calls go, not to call the platform commands directly. Calling them directly would skip the window's access rights, so a test could pass where the page would be refused. So I build the page's message, `{"cmd": name, "args": payload}`, and pass it to `bridge::handle_bridge_message`. It goes in as `kBridgeWindow` from `kAppOrigin` plus "/", and I collect the reply envelope through a promise. If the envelope has `ok` set, `value` is dumped as the answer. Otherwise its `error` string becomes the error. If the envelope does not parse as an object, the error is "invalid answer". The second callback has nothing to do in line mode. The prefix check sits after the arguments are parsed, so invalid JSON is reported the same way for both kinds of name.

Restarting inside the restarter callback would be wrong. The answer to the restart command would not be printed yet, and the app would still hold its database and tasks. So the restarter only records the request, in an atomic flag because the call may come from a task thread. The loop checks the flag before reading the next line, so the current answer is printed and nothing further is read. After `wait_idle` I reset the app so this run is fully closed, then call `restart_into`. It only returns on failure, so its error goes to stderr and the exit code is 1. The restarter must be set before the loop and only in line mode. The single-command path returns earlier and keeps the default behaviour.

Some edge cases need care. If the restart request comes from asynchronous work rather than the current command, the loop only notices it after the next line arrives or stdin closes. That is acceptable for a test tool, but worth knowing. The promise in `run_platform` assumes the bridge answers exactly once. I need to check that every path in `handle_bridge_message` calls the reply callback; if one does not, `future.get()` blocks forever.

Tests should check these things:
- A denied or unknown "plugin:" command comes back as an "error …" line.
- A successful one prints the JSON value.
- After `plugin:process|restart`, its answer appears before the process is replaced, and the new run starts with the same arguments, from the saved path even after an install has swapped the folder.
- Stale update folders beside the executable are gone after startup.